Printing the summary page copies the window pixel for pixel, scaled to fit the sheet. Texts too wide for their fields get shrunk, so they can come out unreadably small, and the result does not suit paper. The printout should sit centred in the printable area. Each field should be as wide as its text needs, no text should print below 8 points, and it should be dark on white, so the sheet is readable.

Today the header exposes paintPage, which draws the window's page as vector text scaled to fill a target rectangle with its proportions kept. printPage uses it to put the page on one sheet. In the implementation, fittedFont shrinks a field's font until the text fits the field's width, with no lower bound but a pixel size of 1, so a long entry can print at a tiny size. Because the layout is the window's geometry scaled uniformly, nothing adapts it to paper.

I'll keep PrintedPage as the description of what the window shows and make printPage build its own paper layout from it. Fields widen up to a limit, then wrap onto a few lines and elide the rest. Sizes are clamped to 8 points, the scale is capped, and the page is centred inside a margin. That makes paintPage unnecessary as public API, so it and the QPainter forward declaration go away, and any caller of paintPage still needs a check. A test should print to PDF and check the word sizes, the ink bounds being centred, and dark ink on white.